Map encoding always reorders entries into the RFC 8949 deterministic order, sorting by the bytes of the encoded keys. Some users need maps written in R's own order, with named lists and vectors keeping their element order, for example to match an existing format or to keep output readable. They want an option to turn key sorting off. Even with sorting off, the encoder must still refuse two keys that encode identically, because a map with repeated keys is not valid CBOR.

Today vx_enc_order_keys walks the entries and stops at the first adjacent pair that is out of order or equal. It then stable-sorts the whole array in place, using vx_key_sort_text or vx_key_sort_bytes with a scratch buffer once n exceeds 16. A second pass over neighbours raises VX_ERR_DUPLICATE_KEY when two of them compare equal. The in-place sort both orders the output and makes any duplicates adjacent, so the sort does two jobs at once. The encoder now carries a sort_keys flag, set from an option in the entry point. With it off, the entries must stay in R's order, but duplicate detection still needs a sorted view.

I keep a pointer, sorted, that starts as entries. When the first out-of-order pair turns up and sort_keys is off, I R_alloc a copy of the entries and sort that copy instead. The duplicate check then scans sorted. When sort_keys is on, the behaviour is unchanged. When the input is already strictly ascending, no copy or sort happens in either mode, and the neighbour scan over the original is enough. An O(n²) pairwise check would avoid the copy but grows badly on large maps. A hash set would be more code than reusing the existing stable sorts. The copy only holds entry structs, so it is probably cheap next to the key bytes themselves. R_alloc memory is released when the call ends, as with the scratch buffer.

The header comment needs to say that with sort_keys off, keys keep R's order. Tests should pin down three things: with sorting off, a named list such as b then a encodes in that order; a duplicate that is not adjacent in the input, for example in a, b, a, is still refused with VX_ERR_DUPLICATE_KEY; and default output is unchanged.